When painting on a PDF paint device, every primitive is blended on its own, so a composition mode or opacity applies to each shape separately. Callers need a way to paint several things, compose them together on a transparent ground, and lay the result down at once under the painter's clip, opacity and composition mode, as one image would, while the output stays vector.

Today the engine writes everything straight into m_out. Drawings carry their own graphics state, and the current clip is held in a q/Q group tracked by m_clipGroupOpen and m_clipDirty. There is no way to collect a run of output and apply state to it as a whole. PDF already has isolated transparency group forms for this. So I want beginGroup to stash the current stream together with its open-clip flag on a stack, an OuterStream in m_outerStreams, and start a fresh m_out. endGroup closes any clip group inside, restores the outer stream, turns the content into a group XObject through the device, and draws it with Do inside q/Q under writeGraphicsState at the painter's opacity. A stack lets groups nest. Keeping a single buffer and marking an offset would break once clip q/Q groups interleave.

Some edge cases. takePendingClip has to run before both switches, because QPainter only hands over a clip when it next draws. After either switch m_clipDirty must be set, because the restored stream's open clip is the one from before the group. An empty group draws nothing. begin clears the stack, and end closes any open groups. The declaration of takePendingClip moves below OuterStream, and its comment grows to say why a clip can still be pending. Tests should check that calls are refused on a non-PDF painter and that ending with no group open fails. They should also check the blend and opacity once the group ends, that the earlier clip still holds afterwards, and that a group left open at end is still drawn.